The save-file test fixture allocates and frees the troop tables and every other force table a save file carries, all spelled out by hand in its setup and teardown. Any other test touching saved forces would have to copy that long, order-sensitive list. I want this setup and teardown shared in the common troop test support, so the fixture just uses it.

Right now SaveFileTest::SetUp calls setUpTroopTables and then asserts, one by one, that allocCorpsData, allocFleetData, allocUnitTables, allocStrResultLog, allocTTT, initTacResultLog and allocShipDesigns each return 1. TearDown frees the same tables in exact reverse order, ending with tearDownTroopTables. The order matters, and a second copy elsewhere could easily drift. The troop fixture support already pairs setUpTroopTables with tearDownTroopTables, so I'll add a matching pair there that wraps the whole group. It needs the extra headers for the corps, fleet, result-log, tactical-troop and ship-design tables. The header comment should state the reverse-order freeing. The fixture then makes one call each way, and the rest of SetUp and TearDown stays as it is.

One subtlety is that the ASSERT_EQ checks now sit in a void helper. A failed allocation returns from the helper, not from SetUp, so SetUp goes on resetting gNotices and the other globals. The test is still marked failed. The save-file tests should keep passing unchanged, which shows the grouping kept the same allocations and order.